The documentation screenshot tool currently captures the main window as soon as any frame with pulses arrives. Now that the chart can draw a protocol decode, that picture may show a frame with nothing decoded on it. The screenshot should wait until a protocol has actually been decoded, so the documentation shows the decode annotations.

Today the poll timer in the screenshot program waits only for Form1.PulseFrame().Count to be non-zero. Then it stops polling, turns on the duration labels and saves the window. If the time limit passes first, it reports that no frame arrived. The main window now puts a DecodeOverlay between the frame core and the chart, and exposes it through Form1.Decoder(). A frame with pulses can therefore be on screen while Decoder()->Decodes() is still empty, either because the signal matched no protocol or because nothing has been analysed yet.

I keep the pulse-count test and also require a non-empty Decodes(), rather than replacing the first test. Without it, an empty frame would be captured if the decode list were somehow non-empty. A device that never sends a decodable code now hits the timeout instead, so the timeout message should say "no decoded frame", not just "no frame". The header comment needs the same wording change. The program also needs the DecodeOverlay header so it can call Decodes().